When a saved effect copy is handed to the project to restart and it cannot play because one is already playing, the project does not keep and free it. Callers must delete it themselves. This is easy to get wrong and leads to leaks or double deletes. The project should own saved copies it is given and delete them when it is cleared.

In this test, a saved copy of the zoom effect scene is built with its selection, and its m_source is pointed at the full scene. It is then passed to rig.project.RestartSavedEffectCopy. That call returns false because one copy already plays, and m_queuedCopies stays empty. The test then deletes the copy by hand, so the caller still owns it even after handing it over. I want the project to take ownership of any saved copy passed to it, whether it restarts the copy or not, and to delete it when the project is cleared. That gives one clear owner and removes the caller-side cleanup. I prefer this to keeping caller ownership, where every caller has to remember which outcome means it must free the copy.

The project-side change still needs a look: where the refused copy is held, and that clearing actually deletes it. In the test, the manual delete has to go. Otherwise the copy would be freed twice when the rig's project is cleared. I am replacing that delete with a comment that says the project frees the copy, and expanding the setup comment to say the copy is owned by the project. The existing assertions still pin the behavior: a general group selection of head 0 before the call, refusal while one copy plays, and an empty queue. A leak or double-free check under a memory tool would confirm the ownership.